When a fetch through a proxy fails at the send step, for example because the proxy refuses the CONNECT tunnel for an https address, the result has no status code and no raw headers. The only sign is the step name and the system error. The proxy's answer, such as a 407 asking for a login, should show up in the result. Tests and callers can then see why the tunnel was refused.

Right now `Fetch` only reads a status after a failed step when `ReceiveResponse` fails. In that branch it queries `kQueryStatusCode | kQueryFlagNumber` and sets `res.status` if the query succeeds, but it never records the raw headers. When `SendRequest` fails it just calls `fail("send")` and stops. With a CONNECT tunnel the proxy's refusal comes back during the send, so the refusal is probably still readable on the request handle. I'll pull that read into a small lambda next to `fail`. It returns the numeric status, or 0 when the query fails, and fills `res.rawHeaders` through `QueryText(request, kQueryRawHeadersCrlf)` only when a status was read. Both the send and receive failure branches will use it. That keeps the two branches the same and also gives the receive branch the headers it lacked. I'm not adding it to the write failure, since no answer is expected there. The lambda has to run after `fail`, because `fail` reads `GetLastError()`, and the header queries might overwrite that error.

The test should cover https through a login-guarded proxy with no credentials. It should expect a failure at "send" with status 407 and raw headers that are not empty. With the right login the request should go through to the TLS origin. The shared TLS origin setup in `HttpsProxyTest` and the `Guarded` helper make that case easy to add.